The main window shows no program icon of its own; it falls back to whatever the platform gives it. Qt's own texts, such as standard dialog buttons and key names, also stay in English after the user picks another language. The window should carry Quorvex's icon, and Qt's built-in texts should follow the chosen language from startup onward.

In the constructor of TFormMain, I load the settings, call UseLanguage with the stored code, and translate the texts. Nothing tells Qt which catalogue to use for its own strings, so a QDialogButtonBox Cancel or a key sequence like Ctrl+S stays English. ApplyLanguage needs the same step when the language changes at runtime. So right after UseLanguage, I call UseQtTranslation with GetCurrentLanguage(), not with the raw setting. That way an empty or unknown code resolves the same way gettext resolved it. A language Qt has no catalogue for should leave Qt's texts in English, and a regional code like de_AT should still find German.

For the icon, I set it next to the caption in the constructor using the shared ApplicationIcon(). main() also sets it application-wide, and the About box uses it instead of the drive-icon fallback. Tests should compare the window's 32×32 pixmap with ApplicationIcon's, and should check that Cancel and Ctrl+S read in German after switching to de.